When I open a program with Open Program, type a line into it and then save the project, Ambrel asks me a question about the file on disk, even though nothing outside the IDE touched that file. Saving an opened program I have not edited already goes through quietly. An edited one should save just as quietly, with my change written to disk, as long as the file on disk is still the one I opened. Needless prompts teach people to click through real warnings.

Today `TAmbrelIDE::OpenProgram` reads the file with `fn::MEMOREAD`, hands the text to `code->AddPage` and registers it with `addProgram`. The `Open` menu path does the same for its program cases, 2, 3 and 5. Neither path tells the project window what was read. My guess is that the project's save compares the file on disk with the contents it last knew for that path. With no record for these files, a page that differs from the disk probably looks like an outside change, so the user gets asked. An unedited page matches the disk, which would explain why that case already passes.

The fix is to tell the project what was read at the moment of reading. I read the text once into a local, pass it to `AddPage`, and pass the same text to the project through `fileRead`. Doing this in the open paths is better than loosening the check in save, because the question should still come up when the file really has changed on disk. I need both places, `Open` and `OpenProgram`, or one of the two ways of opening keeps the bug. In `Open` the project pointer comes from `as<TWndPrj>(oProject)` and can be null, so that call has to be guarded. Form files (case 4) are left alone.

The scenario test grows past the unedited save. In the same session it focuses the editor page and presses Ctrl+Home. It types "// added" and Enter, then chooses Projects, Save. It waits until the file reads exactly the new line plus CRLF followed by the original text. It then checks that no dialog of class "#32770" is visible. The test's name and comment change to cover both saves.